Opening a document file reads the whole file into memory with no size check, so a huge or wrong file can exhaust memory before parsing even starts. Oversized files should be refused with a clear error message. The report should always start out clean, including when the open succeeds.

Today ReadDocumentFile opens the QFile and hands f.readAll() straight to ReadDocument. Nothing bounds the size, so a multi-gigabyte file gets loaded into a QByteArray in one go. Also, the report is reset only on the open-failure path. On the success path it probably relies on ReadDocument resetting it, which I'd want to check. I'll move the reset of report to the top so that every early return leaves a clean report with just the error set. Then, after a successful open, I'll compare f.size() against a fixed 1 GiB cap and fail with a French message in the same style as the existing one. I'm not going to stream the input or read it in chunks, because ReadDocument takes the full buffer anyway. A simple upfront check is the cheapest guard.

The comparison is strictly greater-than, so a file of exactly 1 GiB is still accepted. For sequential devices f.size() may not be the real size, but regular files report it correctly. I'm also rewording the kOwnRecord comment so it describes the dxflib behaviour more accurately. A test should check two things: an unopenable path gives the open error and returns false, and a normal small file still reads fine with report not carrying stale state. Generating a real file over 1 GiB in a test is costly, so the limit itself probably goes untested or gets a manual check.